The order creator's View menu has a "&Start-up Preferences..." command, but nothing happens when it is chosen. Users have no way to change table preferences, such as row height, colours and which columns show, while an order is open. Choosing the command should open the preferences window for the product table and the order table. Afterwards the product table should follow the saved settings at once: which columns are shown, stock warnings, the ID-number commands, the read-only and basis column colours, and the cell tip's look. The cursor should stay where it was.

Today handlerOf has no case for Command::StartupPreferences, so the menu entry is dead. When the form opens, open() calls table_->applyLook with a look built from the settings and a row height of 0 or 400 depending on s.RowHeightSmall. That is a one-shot setup. If anything later changes the table's style, the columns that ProductTableController painted in the table-background colour keep the old colour. That painting happens inline in formatColumns for read-only columns and in colourBasisColumns for the basis columns. So a preferences window that restyles the table needs two things. The table must report style changes, and the column painting must be re-runnable.

My plan is to split setup into setMinimumRowHeight(minimumRowHeightTwips(s)) and applyTableStyle(tableStyleFromSettings(s)). I'll connect KorTableView::tableStyleChanged to a slot that repaints the read-only and basis columns. That needs the read-only loop lifted out of formatColumns into colourReadOnlyColumns, with formatColumns calling it so the first paint is unchanged. Hooking the signal is better than repainting only after the dialog closes, because the style can change from elsewhere and a live preview would otherwise show stale colours. The slot must return early when model_->columnCountAll() is 0, since the signal can fire before any product data is loaded. The load paints the columns anyway.

OpenStartupPreferences calls ShowStartupPreferences with the product table, the order's line table if order_ exists (otherwise nullptr), and this. Only a save through "&Close" re-applies the cell tip look. Column settings are re-applied either way, because the settings record may have been touched. applyColumnSettings runs applyLock, which lays out and colours the basis columns, then colourStockWarnings, then refreshes idNumbersShown from s.IDVisible == 0, refreshes the commands and refits. Hiding columns can drop the current cell. So I save the source row and column first and restore them afterwards, but only if the row is still visible. If the old column is now hidden or was invalid, I fall back to columns().noReqd.

Tests should pin down several things. The command now opens the window. A style change after load repaints the read-only and basis columns. A style change before load does nothing. The cursor survives when its column gets hidden and moves to the quantity-required column. The ID commands follow IDVisible. I still need to check that applyTableStyle itself emits tableStyleChanged at open(), though open() connects the slot only after that call.